With occlusion judging on, the frame copy fails to help in exactly the case it should. Say the standing layers stay the same but a cover over part of them appears or disappears. The judged batches then differ from those that were copied, so the copy is no longer used, and once the frame settles it is made again. The same should hold after a cover comes to stand: the copy should keep standing in for the unchanged leading draws, with no new copy made, and the output must stay pixel-identical to plain drawing. If a cover goes away, the copy must not be used.

Today EndFrame accepts the copy only when the signature of the frame's first `s_copy.batches` sent batches equals `s_copy.hash`. Those signatures are taken after the occlusion pass has judged the frame. The pass leaves out the parts of draws that later draws hide, so the batches depend on what covers them, not only on what they are. When the second cover in the test starts showing at full alpha, it hides more of the standing layers. The judged batches change and the signature no longer matches, even though the underlying held draws are identical. The copy is therefore passed over and probably made again once the new judging repeats.

I want a second way to match, keyed on the calls as they came before judging. `HashAsHeld` already mixes a running hash across ops. I will also record that running hash after each draw in `s_heldUpTo`. In `MakeCopy` I find which held draw ends the copied batches, using `s_sigAt[batches - 1]` and its `.draw + 1`. I store that count and the held hash up to it. I also store which cells were left out in the copied frame because draws from that point on hid them, through a new `Occlusion::HiddenFrom`. The copy is correct everywhere except those cells, where it lacks what the pass skipped. So a later frame may use it when its held hash up to the same draw matches and `HidesAll` confirms each of those cells is hidden again by draws at or after the same point. Whatever the copy holds there is then drawn over. This is weaker than requiring identical judging, and that is the point.

The exact signature match stays first. The held match is tried only for judged frames, with `heldKnown` set, and only when there are enough draws in `s_heldUpTo`. It also goes through the existing `owesNothing` and `CopyFits` gates. On this path I cannot take `usedBatches` from `s_copy.batches`, because this frame's batches may be split differently. I locate the op of the last copied draw with a small linear search, `OpOfDraw`. Then I count this frame's batches whose `s_sigAt` is at or before that op. The shared tail, placing the copy, sending state from `at + 1`, and setting `from`, is then run on whichever match succeeded. `HidesAll` refuses when the cell counts differ, which covers a viewport change. The hidden-cell vector needs room reserved once. That is why the cell limit becomes a public constant on `Occlusion`, `kMostCells`, instead of file-local in the occlusion code.

Two start-state leaks show up once the copy is drawn more often. `DrawCopy` restores the texture binding but not the texture env mode, so I restore `s_startState.envMode` there too. That way the calls after it see the state the frame began with. Also, `FrameHold_Begin` hashes the bound texture even with texturing off. A copy's texture left bound can then make an unchanged frame look different. With `GL_TEXTURE_2D` disabled the binding decides no pixel, so I record it as 0 in that case.

Edge cases to keep in mind: a copy made from an unjudged frame has no held data, so `heldKnown` stays false. The copied draw count may exceed this frame's draws, so that is bounds-checked. If the cover goes away, cells the copy lacks are no longer hidden, `HidesAll` fails, and the square under the cover must be drawn for real. The header's description of when a copy serves should mention this new case.

The tests should pin down both directions. In one, a cover appears at frame 4 and later frames draw the copy each time, with exactly one copy made. In the other, the cover stands first and then goes, so the copy must not serve. Both must match the plain-draw output frame by frame, at both colour depths.